Building a used-reference record for the linear combination fit is written out field by field in more than one place, once from a reference row and once from bare points. This makes it easy for the copies to drift apart. Each reference row also creates and owns two 2-D result maps that nothing appears to need. The aim is one shared way to turn a normalised spectrum into reference data, and no leftover per-row maps.

Right now LCFReference::refData fills an LCFRefData by hand. It sets index, dE from xOffset, minE and maxE from minX and maxX, n from doubleNormalized and p from minusPostByGap. The helper refDataOf repeats the same six assignments on a temporary XafsSpectrum built from points. Since LCFRefData only ever describes a normalised XafsSpectrum, I will put a static LCFRefData::of(const XafsSpectrum&, int index, double dE) on the struct itself. Both places will then become one-line calls, and the walk benchmark can use it too.

I am passing dE explicitly rather than reading xOffset inside of(). The points path passes its own dE, and the row path passes xOffset. The constructor also appends two Analyzed2DRes named "LCF Ref 1" and "LCF Ref 2" to maps, and the destructor frees them with qDeleteAll. I am dropping both and making the destructor default. I still need to confirm that nothing reads those maps from a reference row, and I should grep for other uses of maps. A test should check that refData and refDataOf produce the same minE, maxE, n and p as before for a known spectrum, including a nonzero offset.